When the client loads several tree sources and an LDAP server's tree name, as the window shows it, matches a tree an earlier source already provides, the two are silently merged into one tree. Entries then seem to come from one place when they come from two. Tree files that describe the same tree should still combine as they do today. An LDAP source whose shown name clashes with an earlier one should be left out, with a clear message that explains how to give it another name through the URL's ?tree=NAME option.

Today `ClientInit` pushes a `Connection {service, service->treeName()}` for every source that loads. This happens in both places: the embedded tree texts loaded by `LoadTreeText`, and the configured sources loaded by `ldap::LoadLdapSource` or `LoadTreeSource`. Nothing checks names. Connections that share a tree name become one tree, which is the intent for tree files of one tree. An LDAP server, however, gets its name from `directoryTreeName` or from the base DN, so it can land on an existing tree by accident. The collision is also about the name as shown, not the raw string. `ConnGetInfo` and the window cut the name to `kMaxTreeNameChars` and drop trailing "_". Two names that differ only past that limit, or only in trailing underscores, therefore look the same.

I'll route both push sites through one helper. It computes the shown form of the new service's tree name and compares it against the shown form of each earlier connection's `tree`, using `SameTextIgnoreCase`. I normalize both sides because earlier tree files need not pass through the LDAP side's `UsableTreeName`. The refusal applies only when the new source is an LDAP URL, so tree files keep merging. The earliest source always wins. The message goes to standard error, names the source and the shown name, and points to `?tree=NAME`. A refusal isn't a failed load, so I won't send it through `ReportSourceError`, though what that function records probably deserves a look.

Tests should pin down these cases:
- Two LDAP URLs that yield the same tree name keep only the first and print the message.
- Adding `?tree=` with a distinct name keeps both.
- A tree file followed by an LDAP source with the same name refuses the LDAP one.
- Two tree files of one tree still both load.
- Names that differ only in case, in trailing "_", or past the character limit still count as clashes.